In the preferences dialog, a custom target flow typed into the target box is only checked and rewritten when the fourth target choice is clicked. Editing the number afterwards and leaving the box is never validated. Tab order also skips around: OK and Cancel come before the pages, and the target box comes after the breath box. Leaving the box should check and normalise the number like the other edits do, and Tab should follow the layout.

Today TargetFlowRadioGroupClick does all the work. It enables FlowEdit only for CustomTarget, parses it with floatFrom, and rewrites the text with the value get_target_flow returns. Offset, Scale and Reference each have an exit handler wired through onLeaving, but FlowEdit has none, so a bad or unconverted number stays until OK. I'll move the parse-and-rewrite into FlowEditExit, returning std::optional<float> so that the exit hook can use has_value() and a caller can get the value. The radio click just calls it. The conversion goes into a const customTarget helper, declared next to checkTarget. When the choice isn't custom, FlowEditExit returns the parsed value without rewriting.

Tab order follows creation order, so I'll build the OK/Cancel column after the pages and create the target box before the breath box. Tests should pin down that leaving FlowEdit with text that isn't a number keeps focus and shows a message. They should also check that a valid custom value is rewritten to two decimals and that a non-custom choice leaves the text untouched.